The server accepts requests whose Transfer-Encoding is something other than a final "chunked", such as gzip. Their body's end is then guessed: either taken from Content-Length or ignored, so the body's bytes are parsed as a second request. Such requests should be rejected with 400.

Right now read_request runs bhttp::async_read_header and then goes straight on to the Expect: 100-continue handling. It never checks Transfer-Encoding beyond what the parser itself does. For a coding like gzip the parser doesn't treat the body as chunked. It falls back on Content-Length if one is present. If none is present it reads no body at all, so whatever follows the headers on the connection becomes the next request. Neither framing is one we can trust. Right after a successful header read, I'll set ec to bhttp::error::bad_transfer_encoding whenever parser.chunked() is false but a Transfer-Encoding field is present. That puts the refusal on the same error path as other malformed headers, and it happens before any 100 Continue goes out.

The limits test table should pin down both failure cases with status 400. One is gzip together with Content-Length: 2 and a "{}" body. The other is gzip alone on POST /facet, followed by a pipelined GET /api/scandb that must not be served as its own request. The existing chunked-plus-Content-Length case stays as it is.